The Win32 window tests each set up their own host window: a private window class registered once per suite, a hand-rolled CreateWindowExA call, and their own check that DISPLAY is set. Other window tests, probably the coming drag-and-drop ones, need the same host and the same display check. This setup should come from one shared test-support place, so that each suite stops carrying its own copy.

Right now the Win32Window fixture relies on a kHostClass name defined beside it, at file scope. In SetUpTestSuite it registers a class with DefWindowProcA under that name. In SetUp it reads DISPLAY through std::getenv and asserts that it is non-empty, with a message pointing to scripts/with-xvfb. It then creates a visible WS_OVERLAPPEDWINDOW host at 20,20, sized 640 by 480. None of this is specific to this test, and copying it into other suites would leave each one registering the same class name, with the display check drifting apart from suite to suite. So I move it into a shared header, tests/support/Win32TestHost.h. That header gives a hasDisplay() check and a createTestHostWindow(style, x, y, width, height) call. The fixture then keeps only its assertion message and the ASSERT_NE on the handle.

The helper has to cope with being called from several suites in one binary. It should register its class only once, or at least tolerate the class already existing. It should probably add WS_VISIBLE itself, since the caller now passes only WS_OVERLAPPEDWINDOW and the old host was created visible. TearDown and the rest of the fixture should not need to change. I still need to check that the helper's includes cover std::getenv. Behaviour in these tests should stay the same: a missing DISPLAY still fails with the same guidance, and the host keeps the same position and size.